The playlist window has no way to reorder its entries. Users want a sort menu with three user-facing items, "Sort by Filename", "Randomize" and "Reverse", that reorders the playlist and redraws the window straight away. Closing the playlist window from the window manager also needs to behave like switching it off. The window should hide, the main window's playlist toggle should show off, and gui.config should record showplaylist=FALSE. Otherwise the toggle and the saved setting drift out of sync with what is on screen. The existing in-process test should cover both behaviours.

The in-process playlist test today opens a live handle and checks the full-path display, paging, scale clamping (a scale below 1 draws at 1) and `window_playlist_resize`. Nothing exercises reordering, and nothing checks what happens when the window manager closes the window. I plan to add a sort menu to the playlist window and make a close request behave the same as turning the playlist toggle off. The test should grow to cover both, so I am renaming it to PageResizeSortMenuAndCloseRequest.

For the menu I want a plain GMenu model whose items name application-level actions: `app.window_playlist_sort_by_filename`, `app.window_playlist_sort_randomize` and `app.window_playlist_sort_reverse`. Registering them on the GApplication, rather than wiring callbacks onto menu widgets, means the test can drive them through the `GActionGroup` interface without synthesising clicks. The window struct keeps the model and a count (`sort_model`, `sort_count`) so the menu contents can be checked directly. Each handler reorders `h->playlist` and then redraws the window, so `entry_count` reflects the store right after activation.

The assertions need a known starting order. I clear the playlist and add b, c, a under `/m/`. Reverse should then put a first and b last, and sort-by-filename should give a, b, c. Randomize has no deterministic result, so I only check that its label and action are present in the menu. The `tSongInfo` used for adding is static and is memset before each add. The struct may be large, and I don't want stale bytes leaking into entries. I use `<cstring>` for memset.

The close-request path is the part most likely to desynchronise state. A window-manager close on a GTK window would otherwise probably tear it down or just hide it without telling anyone. I intend to handle the close request so that it hides the window instead of destroying it. It should also clear `window_main.playlist_button` and persist the setting, so gui.config ends up with `showplaylist=FALSE`. The test first shows the window through EVENT_SHOW_PLAYLIST with value 1 and pumps the loop. It asserts the window is visible, calls `gtk_window_close`, pumps again, and expects the window hidden, the toggle at 0 and the config line written. It prints the config file on failure so a mismatch is easy to read.

Outside the test, I still need to check a few things. The window code has to build the menu and attach it, probably through a menu button. The application setup has to add the three actions, and the playlist module needs the reorder helpers. The close handler must reuse whatever path the toggle already takes to save gui.config, rather than writing its own, so the two routes cannot diverge.